The test suite has grown a separate case for nearly every fact. Several cases repeat the same setup just to check one more thing, and one near-duplicate covers ground another test already covers. The same behaviour should stay pinned down with fewer, broader cases, so the suite is quicker to read and keep up.

Right now the notation has two neighbouring rules tests. TheNotationReadsBackWhatItWrites runs each row of Moves through pos.set and checks the read-back, then refuses an out-of-range deck index and an overlong drawn string. TheWholeNotationSetsTheSameGameAgain checks that describeAll() sets the same game again, options and deck included, at each seat's turn, for a few seeds. Both are about the same round trip through the notation, so I fold the second into the first and rename it TheNotationReadsBackWhatItWritesAndSetsTheSameGameAgain. The old test's comment stays as an inline comment so the intent is still stated. The options array and the seed loop carry over unchanged. Nothing stops being checked.

The same trimming happens elsewhere in the suite. The rematch checks join the whole-game network test. The guest-leave-versus-drop assertions go into the test where the guest gives up its seat. The shuffle-permutation test in the deal tests goes away. Since these are test-only moves, the main thing to confirm is that every assertion except the shuffle-permutation test's still runs somewhere, especially the two invalid_argument throws, which now come before the describeAll loop.